Reading record files is too trusting in a few places. A line longer than the reader's limit is split, and its tail is read as a line of its own, so a long comment can turn into a move or a statement. A file of another format whose lines are all skipped is accepted as an empty game. A record read keeps the date of the record shown before it. A download that runs out of time is reported as a missing URL. Each of these should be refused or reported accurately, because today they silently produce a wrong record or a misleading message.

Today `LineReader::Next` stops when a line reaches `max_bytes_` and leaves the rest in the buffer, so the next call returns it as a separate line. That is how a fixed line buffer behaves, but for record files it is harmful. The tail of a long comment or header can look like a move or a statement and be parsed as one. I want the reader to keep the first `max_bytes_` bytes, drop everything up to the line end, and remember that it did so. Readers can then check `Cut()` and refuse a cut line that holds moves, since the cut may have split a move or dropped later ones. Readers outside this header probably need to start checking `Cut()`; I still have to go through them.

While restructuring `Next`, I want the line-end test in a single place. A '\n' always ends a line. A '\r' ends one only in `kCarriageReturnOrLineFeed` mode; otherwise it is consumed and not stored, and it never counts toward the length. `cut_` has to be reset at the start of every call, so it describes only the line just returned. The `kMaxInputBytes` limit and `Failed()` should behave as before, because the dropped bytes still go through `Refill`.

The second problem is a file of some other format. `FinishStatementRead` (for CSA and 永世) accepts the record once the reader reached the moves and either saw the end or the lines ran out cleanly. A file whose lines the reader simply skips can meet that test and come back as an empty even game, reported as a successful read. I want a check that the record holds nothing a file could have given it: StartIndex 0, the initial position, an end marker as the first move, no result, and both names empty. Such a record should be refused with the malformed-file message.

A truly empty game is still a valid file, though. So the refusal must not apply when the reader saw a statement that only its own format has. For `EiseiReader` that statement is the name line "1 5" or "1 2". `FinishStatementRead` is a template and will call `reader.Marked()` and `reader.Record()`, so the CSA reader must provide `Marked()` too. I still need to decide what counts as its own mark, probably its version or position lines. The Morita reader does not go through this template and needs its own test that a move or an end word was read.

Dates need a separate fix. `PrepareRecordForReading` copies the current record and keeps its date, so a file with no date inherits the date of the record shown before. Clearing Year, Month and Day to 0 fixes that, and the header comment has to say so. Game number, comment, board side and player kinds still carry over.

For downloads, a timeout should get its own message instead of "指定URLが存在しません。". I will add a helper that maps a `DownloadState` to the right message, returning the timeout text only for `kTimedOut`. That means the header needs to include the HTTP client header for the type. Callers will have to switch to the helper.

Tests should cover these points:
- A line longer than the limit comes back truncated, its tail does not appear as a line, and `Cut()` is set.
- `Cut()` is clear again on the following line.
- A CR in LF mode is dropped without using up the length budget.
- `PrepareRecordForReading` leaves the date at 0.
- `HoldsNoGame` is true for a fresh scratch record and false once it has one move, a result, or a name.
- A CSA or 永世 read of a file with no recognisable content fails with the malformed-file message, while a marked empty game still succeeds.
- The URL failure helper returns the timeout message for `kTimedOut` and the missing-URL message for the other failed states.